The XML parser hands every run of indentation between elements to its delegate as text, even when the delegate trims that space away anyway. Delegates should be able to opt out of whitespace-only text that runs up to a tag, while text containing real characters still arrives. Reporting stays on by default.

Right now flushText in the parser's Impl calls foundCharacters for any gathered text whenever another event arrives, so a pretty-printed document produces a whitespace run before nearly every start and end tag. The dictionary parser, with trimming on, just skips or trims these again, so the work is wasted. I want a per-parser switch, on by default, so existing delegates see no change. When it is off, flushText drops the text only if the next event is a start or end tag and the text is made of nothing but spaces, tabs, \n and \r. That rule is narrower than just trimming, and it has to be. Space that runs up to a CDATA section or a reference must still be reported, because it can join real text. So onStart and onEnd pass a beforeTag flag, and other flush points keep their behaviour.

The dictionary parser turns the switch off only when trimWhiteSpace() is set, and puts back the caller's setting after parse, since the parser is borrowed. The parser test should cover both settings on an indented document. With the switch off, " x " and the run right before CDATA must survive, and the indentation must be dropped. With it on, every run must arrive. Dictionary tests should check that CDATA plus trailing space still trims correctly and that untrimmed output keeps the indentation.